The canonical-JSON check is about to run on every row a shortcut SELECT returns, to decide whether the stored bytes can be sent as they are or must be parsed and written again. In its current form it is too slow for that: long string values are walked one byte at a time, object keys are compared through the general string path, and each call pays a fixed setup cost before reading anything. It needs to get much cheaper per row while giving exactly the same yes/no answer for every input, including escapes, control characters and multi-byte UTF-8 at any position.

Today `is_canonical_json` walks the text with a fixed stack of frames, and `scan_string` inspects each byte of a string literal in turn: quote ends it, backslash starts an escape, control bytes fail, and high bytes go through the UTF-8 checks. Keys are kept as a `std::string_view` with an `escaped` flag, and `key_less` compares two plain keys with the view's `operator<`. `Frame` and `Key` carry default member initialisers, so the whole stack of 64 frames is cleared on every call, even for a one-field row.

For per-row use those costs add up. Most string bytes in real rows are ordinary printable ASCII, so the byte loop does far more work than it needs to. I want to skip those runs in blocks and hand only the byte that ends a run back to the existing per-byte logic, so that logic stays the only place that decides anything. A plain byte is 0x20 through 0x7F that is neither a quote nor a backslash. With SSE2 I load 16 bytes, compare for equality with the quote and the backslash, and use a signed less-than against 0x20. In signed terms both control bytes and anything 0x80 or above fall below 0x20, so one compare covers both. The movemask and `countr_zero` give the first special byte. Without SSE2, and for the remainder after the last whole 16-byte block, I use an 8-byte word. The quote and backslash bytes are found with the usual zero-byte test on the XOR. Bytes below 0x20 are found by subtracting 0x20 from every byte and checking the high bit, and high bytes by the word's own high bits. A borrow can only set false flags above a byte that is already truly flagged, so the lowest flag is always a real one. 0x7F stays plain, which matches the current loop because it is not a control byte there. Whatever is shorter than 8 bytes falls through to the per-byte loop. If the skip reaches the end of the text, I leave the loop and the existing path reports the unterminated string as it does now.

The alternative of a lookup table per byte is still a byte loop, so it would not remove the per-byte overhead that is the problem.

For keys, I replace the view with a raw pointer and size and give `key_less` a short loop comparing bytes as unsigned char, falling back to length. Keys are short and usually differ early, so a call to compare costs more than it saves. Unsigned comparison keeps the same byte order the view comparison gives. The escaped path still unescapes both sides and compares the results, as before. I drop the initialisers from `Frame` and `Key` so the stack array is not zeroed on each call. Every frame is written whole when it is pushed, with an empty key of null, 0 and false. `has_key` is false at push, so the last key is never read before it is set.

The shortcut select path is the caller that makes this matter. It can return the stored bytes whenever the check says yes and rewrite them otherwise. Its tests should gain rows stored in non-writer forms, so the count past the end goes up and each such row that is JSON shows in the writer's form.

The test I want puts each tricky piece at every offset of texts 7, 8, 16 and 40 bytes long. That covers the first and last position of a block and the short tail. The pieces are escapes, a bare quote, control bytes 0x01 and 0x1f, 0x7f, two-byte and three-byte characters, a lone continuation byte and a truncated lead byte. For each text, the check must agree with whether rewriting the text gives the same text back.